The macro-expansion benchmark splits the chat text on the CR LF pair, and that search takes about a third of the measured time. The comparison with the baseline is therefore skewed. The benchmark should split lines the way the baseline does, so the figure reflects expansion itself.

At present macroExpansion walks the chat text with QStringView::tokenize(u"\r\n"). That searches for the two-character CR LF sequence. It then copies each piece with toString() before handing it to expandMacroLine. The pair search costs roughly a third of this path, and the baseline does not pay it, because it cuts at each LF with a one-character search. The benchmark is meant to measure expansion, not a costlier way of finding line ends.

So I will cut the text myself with indexOf(u'\n'). I strip a trailing CR when the piece is non-empty, and pass text.sliced(from, end - from) to expandMacroLine. The loop has to handle several cases:
- CR LF and bare LF endings both yield the same line content.
- Empty lines stay empty, since the CR check only runs when end > from.
- The tail after the last LF is still expanded: the loop runs while from <= text.size(), and a missing LF sets next past the end.

The per-block accounting through perBlock stays as it is. A quick check worth doing is that the number of lines fed to expandMacroLine, and their contents, are what the CR LF text should produce.